The serial command failure test checks each reason against only one command. The missing-device row runs download and the not-a-serial-device row runs upload. The lock-file and permission cases run only against download. The lock case matches just part of the output. The permission case ends the test with a skip wherever it cannot run as another user. I want the missing-device, locked-device and permission-denied failures each checked against both download and upload, using the full three-line output and exit status 1. A case the machine cannot set up should be noted and left out, and the rest of the test should still run.

Today SerialCommandFailures has a two-row table. Download is tried against /nonexistent, and upload is tried against a plain text file, expecting "这不是串口设备". After that come two separate blocks. The lock-file block writes a lock under PortLockFolders().front() for the held pty, runs download, and only checks with find that the message mentions the process id and test_cli. The permission block calls GTEST_SKIP when the user is not root or setpriv is missing, then runs download as nobody. The effect is that upload is never checked for a lock or a permission failure. A skip in the last block also marks the whole test as skipped, even though the earlier parts ran.

I want one table whose rows are the three reasons a user actually meets: a missing device, a device locked by another program, and a device the user may not open. Each row is run through both download --max-wait 1 and upload, and the output must match exactly: the device name, the "打开失败，没有这个串口，或者该串口被其它程序占用>>> " line with the reason, then "打开失败!" and the reason again. A row carries a command prefix, which is empty except for the setpriv call, and a flag for whether it can be tried here. If the lock file cannot be written, or we are not root with setpriv available, the row prints a note and is passed over, with no skip. I drop the not-a-serial-device row. The three reasons above are the ones the dialout hint and the lock message are there for, and the file row also needed its own special target handling.

The lock row and the permission row need different devices, so I create two CPtyInstrument objects. If the lock file sat on the device the denied row uses, the locked reason could come out instead of the permission one, depending on which check the open does first. Keeping them apart makes each row show a single reason. Both pty creations share the one ASSERT_TRUE, and the error string holds whichever one failed.

The lock file is written before the loop so the locked row can use it for both commands, and it is unlinked after the loop. Because no early return remains between writing and unlinking, the file is not left behind when an EXPECT fails, since EXPECTs do not return. Calling unlink when the write failed is harmless. The pid is written padded to ten digits with a newline, as before, and the expected reason names our own process and test_cli, because the lock claims the test process as its owner.

Both commands take the same target, x.txt, which is never created. For download, the test checks that a failed open writes no output file, so the closing ifstream check on x.txt covers that. For upload, getting the device message instead of a missing-file complaint relies on the port being opened before the file is read. I believe that is the order, but the test now pins it down, and if it fails that is the thing to look at.

The devices are no longer quoted in the command line. Pty paths and /nonexistent contain no spaces, so that should be fine. The GUI-side tests for missing ports and numbered ports are also being trimmed, and this table becomes the main place where the per-reason texts are checked, so it must hold every reason exactly.